An incoming INVITE that asks to be answered at once (Call-Info with answer-after=0) can stall the whole SIP stack. When the line's phone system or outbound proxy is configured by host name, deciding whether the INVITE really comes from there looks those names up in DNS on the stack thread. A slow or silent DNS server then holds up every other message, not just this call. The stack should keep answering other traffic while that decision waits. The call should ring once the decision is made. A name that does not resolve must not count as a match, so the call rings without being auto-answered.

Today onNewSession sends the 180 and then, all on the stack thread, sets the call incoming and computes info.autoAnswer through WantsAutoAnswer. It then stores the call info, creates devices, tells the line listener about the new call and fires ringing. WantsAutoAnswer compares where the request came from with line.proxyAddr_, the line's domain path and the profile's outbound proxy, using SameEndpoint and SameHost. SameHost falls back to platform::ResolveIpv4 on both sides whenever the strings differ, so a configured name like a PBX host name becomes a blocking DNS query. That is the whole problem: a lookup nobody bounded, on the one thread that must stay responsive.

The class already has a place for work that needs a name looked up first, resolving_, which runs lookups off the stack thread per dialog and then continues. It is used for SDP media hosts and the proxy. I want to reuse it rather than add a second mechanism. I also don't want to make WantsAutoAnswer itself asynchronous, because it is a static, testable predicate. So I split it. A new static AutoAnswerNames lists the host names the decision could compare by address. Those are the host parts of proxyAddr_ and domain_, the outbound proxy host, and the via host and received values, both on the top-level fields and on every hop, deduplicated. Only entries that sip::HostLookup::IsHostName accepts go in, and the list is empty when the INVITE doesn't ask for auto-answer, so ordinary calls pay nothing. WantsAutoAnswer gains an Addresses map, name to IPv4 (0 for "did not resolve"), defaulting to empty so existing callers keep working.

SameHost then goes through an AddressOf helper. It parses a literal address directly, uses the map for known names, and only otherwise resolves inline. That inline path stays for direct callers, but the stack thread never reaches it, because it looks up everything AutoAnswerNames lists first. A zero address never matches, which keeps "a name that does not resolve matches only itself", since the case-insensitive string comparison still comes first.

In onNewSession I keep SetServerSession and the 180 where they are, so the caller hears ringing promptly. I queue one resolving_.Run per name, each writing into a shared map held by shared_ptr. Then I queue a final Run with an empty name that does the rest of the old sequence. This assumes runs queued for the same id finish in order, which I should confirm. Because time passes, that continuation must re-Lookup the handle and bail out if the call ended meanwhile. It must also use the looked-up objects, not the earlier `f`. Invite, line, profile and info are captured by value. Reading the profile once up front keeps the names and the decision consistent.

Edge cases: names that resolve to nothing store 0. An INVITE without auto-answer queues only the continuation, which delays ringing by one hop through the queue but no DNS. Hops that are literal addresses are skipped by IsHostName.

The header needs the Addresses alias, the new declaration and the map and vector includes, and the .cpp needs algorithm and memory. A test should configure the line's domain as a name served by a silent DNS server and send an auto-answer INVITE. It should then check that an OPTIONS sent right after is answered within a short bound, that the DNS server was queried, that ringing still arrives, and that autoAnswer is false.